If the nevpos.dat index points a drug at another drug's record in GY.FUL, for example when the first two drugs' places are swapped, the program can show one drug's description or detailed-list entries under another drug's name. It should never show another drug's record. Wherever a record is read, the program should show nothing of the wrong drug and say once per action that GY.FUL is damaged, naming the drug and its key. Startup, which reads no records, should stay silent. A pharmacist relying on a description must not be shown the wrong product's data.

The core side now checks the key. ShowDrugDesc compares the record's first key with the drug's entry in DrugKeyTab. On a mismatch it returns kDescDamaged, empties the box and reports "GY.FUL hibás: a(z) N. termék leírása nem a KOD.DAT szerinti "key" kulccsal kezdődik…". The loader test shows that startup no longer complains about a record of another key, because startup reads only the file's last bytes, not each record. What is missing is a check at the application level: a real sample data set, the full window, and real user paths through the pages that read records.

The easiest damage to make is swapping two ten-byte entries in nevpos.dat. The file sizes and the numbers stay well formed, so nothing looks truncated, but each drug's place now holds the other's record, which begins with the other's key. The helper swapRecords does this, and damagedRecordSaid builds the expected message for drug d. I could adapt the parameterised DamagedDataTest that runs across kDamages. But that suite only checks that the pages open and the window stays visible. This case needs specific assertions about content and messages, so I'll write it as its own TEST, SwappedRecordsTest.

Startup comes first. With recording cleared before the Tvm window is built and shown, the recorded texts should be empty. This pins down that the load path stays quiet. Next, the detailed reference list on the TabRef page. I'll focus the Gylist edit, type drug 0's name and confirm itemIndex is 0. Then I'll walk every row of RefLst's model and read the GyIdx cell with leadingInt. Neither drug 0 nor drug 1 may appear, since both records are now foreign. Only drug 0's message should have been said at this point: filling the list reads drug 0's record, and it has to be said once, not once per row.

Then the description page, TabLeir. I'll press Down twice in GyList2 to reach index 1, and Leiras1 should be empty rather than showing drug 0's text. Moving through the list can read drug 0's record on the way, so I won't demand exactly one message. Instead I'll require the last message to be drug 1's, and every message to start with "GY.FUL hibás: ". That leaves room for the intermediate step without letting unrelated warnings through.

The test needs more includes: the page headers for RefListPage, LeirPage and the reflist model, the convert and text helpers, key support for typing and pressing, and QLineEdit for edit(). The indices 0 and 1 assume the sample data has at least two drugs. The ASSERT_LE inside swapRecords covers that, and the test stops early through HasFatalFailure if the assertion fails.